The tests use two separate helpers for temporary directories. One is a "scratch folder", which can also mount a small tmpfs to simulate a full disk. The other is the test-folder helper. They have different method casing, and one test file even includes both headers. I want one helper used everywhere, including the full-disk tests in the WAV writer, PNG, plugin-file and INI suites. New tests should not have to pick between two near-identical utilities, and a fix to one should not miss the other.

Today the WAV writer test includes the scratch folder header. It builds a ScratchFolder with no arguments for an ordinary temp directory and calls Path("out.wav"). For the full-disk half, it builds ScratchFolder("64k") and skips when Mounted() is false, since mounting needs root. It then relies on Path and Count. The same pattern appears in the PNG, fxp/fxb and INI tests, which also use Fill and MakeReadOnly. One of those files already includes test_folder.h next to scratch_folder.h, so the second helper is plainly redundant.

I'm moving every caller onto TempFolder from tests/common/test_folder.h. Its path accessor is lowercase path(), and its constructor takes a name prefix before the size, so the mounted case becomes TempFolder("zorva-disk", "64k"). The plain case stays TempFolder with no arguments. I keep Mounted(), Count(), Fill() and MakeReadOnly() with their current names, so the tests read the same apart from the accessor and constructor. TempFolder will probably need those tmpfs-related members if it doesn't already have them, and I need to check that. Once no test refers to scratch_folder.h, it can probably go, along with any build entries for it.

The tests' meaning must not shift. The old output still survives an abandoned or failed render. The full-disk case still skips cleanly without root. Count() stays at 1 in the WAV disk test and 3 in the plugin test. The rewritten file still begins with 'o', so the old contents are kept. Running the suites both as root and as a normal user checks both the mount path and the skip path.